The completion pass makes users wait too long by default: the floor's solver runs for 10 seconds even though a short limit already yields the linear bound. Make the default wait shorter. Also give each completion pass in the class view its own undo entry label, "智能补排", so users can see what they would revert.

Today CompletionSettings sets floorSeconds to 10 by default, and 0 leaves the floor out. The solver probably reaches the linear bound well before that. Most of those 10 seconds go to branching that seldom tightens the floor enough to justify the wait. I'll lower the default to 2 rather than 0. The floor still gets reported at the short limit, and a caller who wants a tighter floor can raise floorSeconds so the solver branches. The comment needs rewording to say this, so nobody reads 2 as a bug. I should check that the solver actually gets the linear bound out within 2 seconds on big timetables, because if it doesn't, the floor quietly drops out.

For undo, the class view needs a fixed label for a completion pass. I'll put it here as kCompletionStepLabel, "智能补排", beside kCompletionQuestion, so the view and the command share one string. The class view still needs a look to find where it records undo steps and to wire the label in. A test should pin the new default of 2 and check that one undo step after a pass carries that label.